When a meeting's save fails, the detail screen's warning banner shows only one message. A later save failure can hide the recorder's warning that transcript lines or live answers were lost. Both should show, one per line, and the lost-lines warning should stay after the meeting saves again. Separately, when writing up owed notes fails, the user isn't told whether or when Ondrel will try again by itself. A short line under the error should say so, naming the day if it isn't today.

I want two small pure text helpers in the meeting texts module, tested here in isolation. The first, bannerText, takes the save error and the recorder warning. The warning is only passed when showsWarning allows it for this meeting. The helper joins whichever of the two is non-empty with a newline, save error first. An empty warning has to count the same as no warning, because otherwise a stray empty line could appear. So the test covers both, plus empty for both, save only, and warning only. Putting this in a helper, instead of letting QML pick one string, keeps the rule "neither hides the other" in one place. MeetingScreens can then expose it as a banner property. The screen-level test then checks the two-line banner and that the lost-lines line stays after saveNow succeeds.

The second, writeUpRetryText, takes an optional retry time. With no time, or an invalid one, it returns empty, meaning no automatic retry. Otherwise it gives the short time, and adds the weekday and date when the retry falls on another day than now in the given zone. The tests pin 4:05 PM for the same day and "Tuesday, December 15 at 3:00 AM" for the next day, both in US locale and Berlin time. MeetingScreens feeds it the session's writeUpRetry. The QML probably needs a label for this under the enhance error, which still needs checking.